At low CAN bit rates the motor scan misses joints that are actually present. After sending node-guard requests to all nodes, the scan waits a fixed short time. At slow rates the requests are still going out on the bus when that wait ends, so the answers arrive too late. The wait should cover the full time the scan needs on the bus at the configured bit rate.

Today Scanner::scanMotors queues a node-guard request for every node from kFirstNode to kLastNode. It then sleeps a flat kSettleMs of 30 ms and collects whatever answered. That 30 ms is measured from when the last request is handed to the adapter, not from when it leaves the wire. Each request can be queued behind every earlier request plus an answer to each, and answers win arbitration over the requests after them. At a low kbit/s the whole queue can take longer than 30 ms, so answers arrive after we have stopped listening. I want to wait for the worst-case bus time of the scan, then the 30 ms answer window. The bus time is node count × (request bits + answer bits), using the worst-case stuffed frame lengths for 11-bit identifiers, converted to microseconds and rounded up.

The scanner runs off the GUI thread, so it needs the bit rate the same way it already gets devIndex. I will add getBaudRate() to IDevManager, backed by an atomic that open() stores next to devIndex_. If the device was never opened the rate is 0, and I treat 0 or less as no bus time so we never divide by zero. A test should check the computed wait at a low and a high rate, and check that a rate of 0 gives exactly the 30 ms window.